When the status database file carries an index that another program or an administrator added, the program refuses the whole file, even when the index is an ordinary plain index that changes nothing the program writes or reads. When it refuses the file, the reason goes only to the log. The user then starts with an empty media list and sees no explanation.

Plain foreign indexes should be tolerated: the file is used and the index is kept. Unique indexes, partial indexes and indexes over expressions still cannot be accepted. When the file is refused, the user should see a warning at startup that names the file and gives the reason.

Today the schema check treats any index it did not create as damage. The damaged-file cases list "CREATE INDEX media_path ON media(path)" as a refusal with the text "an index named media_path on table media". So a harmless lookup index makes the program give up on the file. Only some kinds of index can change what the program does. A unique index can make its inserts fail. A partial index or an index over an expression has a definition I cannot reason about cheaply. A plain index on existing columns only affects speed. I will keep refusing those three kinds and name the kind in the message: "a unique index", "a partial index", "an index over an expression". A plain index is left in place rather than dropped, because it belongs to someone else. One edge case needs care: a foreign plain index that reuses one of our own names on another column, such as transfers_mediaid on destination. It still has to count as tolerated, and the program must not trip over the taken name.

On the surfacing side, CMediaManager::OpenDatabase ignores a false return from Initialize apart from what the log gets. I will store m_status->GetRefusal() in m_databaseRefusal. CTarnwick4Dlg::Startup will then show a warning after ReportConfigurationProblems, using the text "startup_databaseunusable" with the file path and the reason. That text probably needs adding to the language files. I prefer showing this in the existing startup warning path over a separate dialog later, because without the file no medium is recorded or listed.

The tests should cover several plain indexes, including one with COLLATE and DESC and the one that takes our name. Each should leave the file usable: a new medium and transfer are written and read back, and the index text survives in sqlite_master. The damaged cases should gain the partial and expression variants, and the unique one should get its new text. The startup test should check two things. With a plain index, the row is listed and no box appears. With a unique index, exactly one warning appears, containing the database path and the refusal.